Converting a bottom-up 24- or 32-bit BGR pixel buffer into a QImage goes through a slow per-pixel loop. Large images and frequent conversions suffer from it. The conversion should be faster and give the same pixels. It also must not write into a QImage that failed to allocate.

ImageFromBottomUp walks the rows from the bottom of the source. For each pixel it reads three bytes at offset x * bpp and writes qRgb(p[2], p[1], p[0]) into the RGB32 scanline. That is one scalar load-and-pack per pixel. The project already keeps SIMD row helpers, and other kernels use packed interleave masks. So I plan to call a shared SSE2 row converter, BgrRowToRgb32_sse2, from the bgr_rows header, and give it the destination scanline, the source row, the width and bpp. Putting it there lets the row kernel be tested on its own and reused, rather than writing intrinsics inline here. The converter has to handle both 3- and 4-byte pixels and the tail pixels left over after the vector width. It must set alpha to 0xFF the way qRgb does.

There is a second fix. If QImage allocation fails, for example on huge sizes, scanLine returns null and the old loop would write through it. I add an isNull check that returns an empty image. A test should compare the new output with the scalar qRgb result for widths that are not a multiple of the vector width, for both bpp values, and with padded rowBytes.